When a station's titles come late and its songs cross-fade into each other, the recorder cuts at exactly the lateness it has learnt from earlier pauses. Titles that arrive a little early or late around that usual offset therefore cut off a few seconds of one song or leave them in the next. The cut should instead fall where the sound actually turns from one song to the next, near that learnt lateness.

Today, when a title block does not follow a pause, the recorder holds it until the stream clock is a split window past the title. Between cross-faded songs it then cuts at the station's usual offset from `m_offsets`. The existing test "titles 5 s late, crossfades after two pauses" has no jitter: its offset is exact. A station whose lateness varies by a few tenths of a second gets cuts that are off by that much. I want the cut to look near the learnt lateness for the change in sound itself. That means keeping the usual offset with the held title and settling no earlier than that offset plus a span to examine. It also means keeping more recent frames, so spectrum frames are available around that point.

The test should pin down jitter. I am adding a case with offset 4, jitter 0.3 and a fixed seed over pause, pause, crossfade, and it expects the boundaries to be found. The comment above the test also needs to say that crossfades are cut at the crossfade near the learnt lateness, not at the lateness itself.